The app tests reach straight into the main window's public members, such as bStart, bAdd, lvFiles, mmoLog and ProgressBar1. Every test breaks whenever a control is renamed or made private. The tests should find controls by their object names instead. They also need a way to open the settings dialog from Help & Settings, change it, and close it the way a user would. And they need a way to answer the next modal message box while keeping its text and owner.

Right now Window::AddVideo triggers window->bAdd, Log() reads window->mmoLog, Select() goes through window->lvFiles, and the tests do the same for bStart, bStop, bPause and ProgressBar1. That ties the fixture to TfrmMain's member layout. I'll add a Find<Control> template that calls findChild with the object name, and an Action() that calls qFatal when the name is missing. A typo should then stop the run with a clear message, not crash on a null pointer. The tests switch to w.Action("bStart") and w.Find<QTableView>("lvFiles").

Both the settings dialog and message boxes run their own modal loop, so a QTimer guess is fragile. Instead I'll install an app-wide event filter that reacts to the Show event. For the dialog, the filter matches objectName "frmSettings" and queues the edit callback followed by an Esc key press. It clears the stored callback with std::exchange so it runs only once. For the next modal QMessageBox, NextBoxAnswer records text and parentWidget, then queues a click on the given button through a QPointer in case the box is already gone. A test should show that the recorded owner is the expected window.